Mapping a row of floating-point cells through a palette converts the index of the last entry from integer to floating point again for every cell, although that value never changes within a row. Rows can be long and this is a hot loop. The per-cell work should drop, and every cell must still map to exactly the same palette entry.

Today MapRow works out `last` once per row. For floating-point cells it then calls FloatIndex for each cell, and FloatIndex calls QRX::detail::Int64ToDouble(last) to compare the cell against the top index. That conversion gives the same result for every cell in the row, so it is wasted work. The compiler may or may not hoist it, since it is a call into a helper. The plainest fix is to convert once in MapRow, next to `last`, and pass the double into FloatIndex with `last` itself. FloatIndex still needs the integer to return for values at or above the top, so both are passed. I could instead pass only the double and truncate it on return. That adds a conversion on the saturating path and weakens the tie to the exact integer, so I am not doing it.

The behaviour has to stay the same in every case. NaN and values at or below zero still give 0, because the `!(index > 0.0)` check comes first. Values at or above the top index still saturate to `last`. Values in between still round to nearest, ties to even. Integer cells are not affected. A test should pin down NaN, negative values, exact ties such as 0.5 and 1.5, and values at and beyond the last entry. Comparing the results against the current output is the check that matters.